When a contact's phone number or web address is changed here and synced, the card we write can break strict readers. A number edited on a card that stores it as a tel: URI comes out as "tel:" followed by the typed text, spaces and all. Anything typed, even words, gets that prefix. Web addresses are escaped as if they were plain text, with backslashes before commas and semicolons. Phones and other clients that parse these values strictly then misread or reject them. Edited numbers and addresses should come out as values those programs accept, and read back as they were typed.

Today the number lambda in the merge code builds a text for the edited TEL field. When the existing line has VALUE=URI, or its value merely starts with "tel:", it writes "tel:" plus the raw UTF-8 of what was typed. A French number such as "01 40 00 00 01" therefore becomes "tel:01 40 00 00 01". Spaces are not allowed in an RFC 3966 URI. Free text like a note typed into the phone field turns into a bogus tel: URI. Any phone-context parameter the old URI carried is lost. URL goes through setSingle, which applies esc(). That is right for text values but wrong for a URI, where a backslash before a comma or semicolon changes the address.

For numbers, I want a small converter that turns typed text into a tel: URI only when it really is a number. It should accept ASCII digits, "*", "#", ".", "(" and ")", and "+" only as the first character. Spaces, "-" and "/" become the visual separator "-", with runs collapsed into one. Any other character means the text is not a number, and so does a text with no digit at all. A local number, one not starting with "+", keeps the phone-context parameters of the URI it replaces, so the card still says which network the digits belong to. When the text cannot be a tel: URI, writing "tel:" anyway would be a lie. Instead I drop the VALUE parameter from the head and write the escaped text, so the line honestly becomes a text value.

I only take this path when the line declares VALUE=URI and the new value is not empty. A line whose value happens to start with "tel:" without that parameter is text by the card's own declaration, so it goes through put() with esc() like any other text. An empty value also goes through put(), which already knows how to handle a cleared field. For the URI case I set l.replacement directly from plainHead(l), so the other parameters on the line, such as the types, stay as they were.

For URL I add a setUri that writes the value unescaped. Because nothing is escaped, I first strip carriage returns, turn newlines into spaces and trim, so a pasted address cannot split the content line.

The reading side has to match, or the round trip drifts. The parser currently just cuts the first four characters off a tel: value. It needs to drop everything from the first ";" (the URI parameters), percent-decode the rest, and read "-" back as a space. Then "tel:01-40-00-00-01;phone-context=…" shows up in the field as "01 40 00 00 01" again, and the next sync does not see a change that was never made.

Tests should pin down several cases. A spaced number on a VALUE=URI line becomes dashed and keeps phone-context. A "+" number drops it. A worded value loses VALUE=URI and is text-escaped. A URL containing commas or semicolons is stored without backslashes. These are best checked against a server that keeps the card byte for byte, since one that rewrites cards itself may escape URI values as text and hide the result. The reader also needs a check that a dashed tel: URI with parameters comes back as the spaced number.